The stored time zone offset only holds whole and half hours from -15:00 to +15:00. Places on quarter-hour offsets, such as Nepal (+5:45), Eucla (+8:45) and Chatham (+12:45), can't be recorded or shown correctly. For example, +5:45 displays as +05:00. Existing stored values must keep their meaning.

Today TimeZoneIndexToHours maps an index to index * 0.5 - 15. TimeZoneHoursToIndex rounds (hours + 15) / 0.5 half-to-even, so 5.75 becomes index 42, which is +6:00. The settings catalogue limits "TimeZone" to 0..60, with a default of 36. Anything finer than a half hour is lost. I could rescale the index to quarter hours, but that would reinterpret every stored value. Instead I keep 0..60 as they are and put the quarter hours at 61..120. Index 61 + i means a quarter hour past the half hour of i, so 102 is +5:45 and 120 is +14:45. I'll declare the upper bound as a constant in the header, and the catalogue will use it instead of 60.

Hours-to-index rounds to the nearest quarter, half to even. It returns -1 for non-finite values or when the magnitude is beyond 15.125. FormatGmtOffset will also show minutes in quarters. The dialog's offset list gains the three real quarter-hour zones. Any other stored quarter hour gets inserted into the list in its sorted place when selected. Tests should pin down the round trip for every index, the boundary indexes 60, 61, 120 and 121, rejection of out-of-range hours, and the new list texts.